Several test files each carry their own helper for starting up and running through the splash and first loading screen until the main menu is showing. The copies differ in frame budgets and in how they wait, and they are redefined in each file. I want one shared way on the test harness to reach the main menu, so the persistence tests and the other suites agree on what "at the main menu" means.

In the persistence tests, an anonymous-namespace runToMainMenu calls h.startup(). It then asserts that runUntil sees currLevelName == LEV_MAINMENU and isFirstLoadingScreen == 0 within 400 frames. The loading tests have a toMainMenu that waits 100 frames for the level and then 100 more for the loading flag. The profile tests wait on the combined condition with 200 frames. These are three copies of one idea with three different limits. I move it onto Harness as toMainMenu(), delete the local helpers and call h.toMainMenu() at each site.

I still need to choose the member's budget. It has to cover the slowest caller, the first-run case in the persistence tests, which starts with no setting folder and creates directories. It has to check both the level and the loading flag, because some callers rely on the loading screen having fully ended.

Since ASSERT_GE inside a helper only returns from that helper, the member has to fail in a way callers notice. The persistence tests should then still see the same printed lines in order on a first run, and on a second run see the "Folder already exists" lines and no "Creating New Folder...".